The header comment of the 3D line-segment class does not say what happens with degenerate or non-finite segments: a zero-length segment, or one with a NaN or infinite coordinate. Callers cannot tell what the predicates, intersection routines and measurements return in those cases. The header should state that behaviour plainly.

Today the header says only that a zero-length segment makes GetDisToPnt divide by zero, and that the resulting NaN fails every tolerance test, so the segment contains no point. It says nothing about the direction of such a segment, nothing about how another segment relates to it, and nothing about NaN or infinite coordinates. The vector and point headers are gaining the same kind of notes. The zero vector there has cosine 0, so a zero-length segment probably has a zero direction and GetAngleToX of pi/2. A segment passing through it probably counts as a collinear touch, which is IsIntersectLine 2. For NaN or infinite coordinates, IsPartof, ==, IsOnLine, IsCoplanarWith, IsIntersectLine, FindCrossPoint and FindBeeLineCrossPoint should all give 0 on either side and leave the out parameter unwritten. Lengths, distances and angles come out NaN or infinite.

I am documenting this rather than adding guards. The NaN-fails-every-test behaviour already gives sensible answers, and the module's convention is that nothing reports an error beyond its return code. Tests should pin down three things. First, a degenerate segment gives GetAngleToX pi/2 and IsIntersectLine 2 against a segment through it. Second, each listed predicate returns 0 with a NaN segment and with an infinite segment, on either side. Third, the crossing-point output stays untouched.